The channel nick list cannot show who is away. Away-notify messages from the server and the G/H flags in who replies are ignored. Away members should appear greyed in the nick list and stay in their sorted place, and no window should fill with away notices.

Today TChannelMembers can mark a member as op or voiced, and each change is reported to the observer by row, but a member has no away state at all. The user record is getting an Away field that is kept out of the sort key, so I need a setter next to SetOp and SetVoice. A nick can have more than one entry, and the index is a multi-valued hash under IRC case folding. For that reason I walk every candidate with ForEachCandidate, skip any whose name doesn't really match under SameName, and skip any already in the wanted state. A changed row is reported through MemberChanged(RowOf(id)), and no reorder is done, because away doesn't affect the sort.

The return value tells whether anything changed, which matches the other setters. The channel list calls this setter on the named channel, or on every channel when no name is given. A test should check that matching is case-insensitive, that every duplicate entry is updated, and that the observer stays silent when the state is already set. It should also check that each changed row is reported exactly once.